Exporting a list to Excel does not always match the list on screen. The exporter turns each value into text its own way, by field kind only, so columns with a number or date format can come out differently in the file. Printing and the grid each have their own row-reading code as well. I want an exported data set to carry the grid's column captions, its number formats and the same display text the list shows. If the data cannot be read when the export begins, the user should get a clear "读取数据出错" message, and no file should be left behind.

Right now `writeXlsx` takes an `XlsxRowSource`, and the only data-set implementation is `DataSetRows`. It maps field names to indices with `fieldIndex`. `rowCount` is the record count when the set is active, and a `DataSetReader` is built in its constructor. Cell text comes from `DataSet::displayText(value, fieldKind)`. That text ignores the column's number format, so it can differ from the grid. The caller also has to put together the `XlsxColumn` captions and formats itself. Because reading starts in a constructor, there is no point where a failure to begin can be reported. The print path has its own `DataGridRows` doing the same field mapping and reading.

I want one row-source interface shared by export and print, with an explicit `start()`. The data-set source will own the columns, their captions and their formats. `writeXlsx` will then take that general source. It will call `rows.start()` after the folder check and before anything is written beside the target. On failure it sets "导出Excel文件失败：读取数据出错：" plus `rows.error()` and returns false, so there is no temporary file to clean up. A helper will build the `XlsxColumn` list from the source's captions and `format(c).numberFormat()`, so the header and the cells come from one place. This file then no longer needs DataSet.h. I prefer this to patching `displayText` into agreement with the grid, which would keep two copies of the formatting in step by hand.

Row errors in the middle of reading still go through `nextRow()` and `error()` as before. The test's in-memory rows must add `fieldNames` and `start`, with `start` resetting the position so a source can be read twice. Tests should pin that a failed start gives the read-error message and leaves no file. They should also check that column formats reach the sheet, and that a dropped connection mid-read still fails cleanly. The test should read the archive itself with zlib rather than calling an external unzip.